Schema validation needs to know the on-disk file name a column will get, so it can reject names whose files could not be created. Today it has to depend on the segment layer's column file helper to find that out. The naming rule should belong with the column's description, so the model layer stops depending on segment code.

Right now column_file owns the naming rule in a static file_name(descriptor). Table columns get "<name>.bin" and internal columns get "_<name>", taken from the REGULAR_COLUMN_FILE_EXTENSION and INTERNAL_COLUMN_FILE_PREFIX constants. schema_descriptor::check_column_name includes segment/column_file.h only to measure that name against MAX_FILE_NAME. column_creator calls the same static. That makes the model depend on the segment layer just for a string rule. The rule is a property of the descriptor (name plus the internal flag), so I'll make it a const member of column_descriptor. column_file then just forwards to it. I'm dropping the static and the two constants rather than keeping them as a shim, because their only callers are the schema check, column_creator and the test, and I'm updating all of them.

The behaviour must stay exactly the same. The test should keep pinning "price.bin" and the "/seg/7/price.bin" path for a regular column, "_tx_ts" and "_tombstone" for TX_TS and TOMBSTONE through the descriptor, and "/seg/_tombstone" for column_file's path. The length check in check_column_name must still count the full file name, suffix or prefix included. Other callers of the removed static probably exist and still need a look.